The search keeps its transposition table, its thread pool and its node counts in process-wide globals. Only one search engine can exist in a process. Tests and the bench tool all share that one state, so they have to undo changes by hand, for example setting the thread count back to one in teardown. There is also no way to run two independent searches side by side. I want each engine instance to own its own table, threads and counters, so that resetting or searching with one leaves another untouched. The search tests should move to per-instance engines and prove that the instances are isolated.

Today the search test fixture calls allocateTables, resetSearchState(game), followGameChanges(game), searchFixedDepth(game, depth), think(game) and ponder(game). It reads thread state through searchThreads().main() and node totals through searchedNodes(). Each of these reaches one hidden global. clearTable() and nextGeneration() also act on one shared table. In the root iteration code, iterate pulls the thread pool from searchThreads(), and seedLine calls a free seedPrincipalVariation. So every caller, from tests to the bench tool, is tied to one engine. The threads test fixture shows the cost: its TearDown has to call setCount(1) so that later tests are not left with two threads.

The cause is that ownership is implicit. The way out is an Engine object that holds a table, a threads pool, tablebases and a searchedNodes() accessor, and that callers pass explicitly. That means think, ponder, searchFixedDepth and resetSearchState take the engine. followGameChanges takes only the table, since the table is all it touches. SearchContext is built from a table and tablebases, so a context knows which table it writes to, and recordRootResult can seed ctx.table instead of a global. Table operations become member functions: allocate, clear, nextGeneration, hashFullPermill and seedPrincipalVariation. I could keep the globals and add save and restore helpers, or keep a default global engine behind the old names. Either would leave the coupling in place and make isolation impossible to prove, so I would rather change the signatures outright and fix every caller.

A few things stay global for now: abortSearch, setDrawScore, setTimeLimits and the clock source. The tests still set these directly. I will leave them alone and keep this change to the table, threads and counters. The thinking output needs the node count and the table fill, so it needs the engine. A small postThinking helper will take the engine and skip the work when no thinking is being posted. The book path in iterate can also respect a per-engine bookDisabled flag while I am there.

Other callers have to follow. The bench tool builds a local Engine, allocates its table and sets the thread count on it. The threads test fixture holds its own engine, so its TearDown no longer needs to reset the count; a fresh fixture gets a fresh engine. In MateAndStalemateNodes, clearing the table has to target engine.table, because the context the test builds writes to that same table. Anything else that still calls the old free functions, probably the driver, needs a look.

Edge cases: two engines allocated at the same time double the memory, and the tests use 19 hash bits, which is fine. The main thread's node counter must still equal the node total of a single-threaded search on the engine that ran it. In the ponder-hit test, a node count stored on engine.threads.main() must show up through engine.searchedNodes().

The new test should pin down isolation. Search a position to depth 5 on the fixture's engine and record the table fill, which must be above zero. Then allocate and reset a second engine and check that the first engine's fill is unchanged, meaning the reset did not touch the first engine's table. Search the same position to depth 5 on the second engine. The node count and line should match the first result exactly, because both start from an empty table. Finally, the first engine's main-thread node count should still equal its own result, which shows the second search did not add to it.